Watching data over the bus can hang the application. If one thread asks the bus context for a notification channel for an object while the bus thread is delivering a notification, both threads can block for good. A second, quieter problem: after an object is forgotten, a notification sent to its old channel can still reach whatever new object now lives at the same address. Naming a channel has to stay responsive while notifications flow, and each notification must reach only the object its channel was made for.

Right now `BusContext::findChannel` holds our recursive `mutex_` for its whole run. That covers `sdbus::createObject`, `registerMethod` and `finishRegistration`, and sdbus-c++ takes its own lock inside those calls. The bus thread holds that sdbus lock while it runs our "Notify" handler, and the handler then takes `mutex_`. So the two locks are taken in opposite orders, and that is the hang. I keep `mutex_` only for the lookup and for the final insert, and build and register the agent with no lock of ours held. Giving up `mutex_` around sdbus is the only way to fix the order, since the handler does need `mutex_` to reach `agents_`.

Doing this opens a race: two threads can each build an agent for the same object. `try_emplace` keeps whichever agent got there first and returns that one's channel. The losing agent stays in its local `unique_ptr`. The `lock_guard` is declared after it, so the lock is released before the losing agent is destroyed, and sdbus is not torn down under our lock. The losing agent's handler must also stay silent. So the handler captures its own `channel` and delivers only if `agents_` still maps `object` to that same channel. This one check also covers the case where an object is forgotten and a new one takes its address. `next_++` now runs without our lock, so I still need to check whether it is atomic.

Notifications reach sinks on the bus thread, so a sink such as the phone-settings volume watcher has to guard its own callback. It also has to set the callback before it subscribes. A test should call `findChannel` for one object from two threads while notifications arrive. Both calls should get the same channel and nothing should deadlock. The test should also check that a notification on a forgotten object's channel is dropped.